The remote bank, which holds the remotes that window events change and the remote library reads, has to reach into the input-script replay: reading a remote starts the script of --input, and resetting input resets the script too. The two parts lean on each other, so neither can be read or changed alone. The replay should sit on top of the remote bank and the bank should know nothing of scripts. Callers of HostInputGetRemote and HostInputReset must see the same behaviour as now.

Today the script file calls HostInputStartFrameOfEdges from the remote bank inside HostInputBeginFrame. The bank calls back into the script file through a shared internal header. Its HostInputGetRemote calls InputScriptEnsureStarted before checking the index, and its HostInputReset clears the RemoteBank under s_lock and then calls InputScriptReset. This two-way link is the whole problem. The remotes code has to know that a replay exists only because the public entry points happen to live in its file.

I will move the two public entry points into the script file. HostInputGetRemote there starts the replay and then delegates to a plain bank reader, HostInputReadRemote. HostInputReset clears the bank through HostInputResetRemotes and then drops the replay. That is the same order as now. The ensure and reset helpers become file-local (EnsureReplayStarted, ForgetReplay) because nothing outside needs them. The other fix the code suggests is a hook or callback that the bank calls before reads. It would keep the dependency, only hidden, so I prefer plain layering. The bank's error text for a bad index still says "HostInputGetRemote", which stays correct because that is the name callers use. The internal header gets the more general name host/host_input.h. It probably needs to declare the bank functions the script file now calls. Any other includes of the old header still need a look.

A test should pin down three things. Reading a remote before any frame still loads --input and applies its frame-0 lines. After HostInputReset, the bank is cleared and the next read or frame loads the script again. An unreadable script is reported and not replayed, while the remotes still work.